There is no way today to see how a folder changed since an earlier scan. A user can scan or export a tree, but cannot learn which entries grew, shrank, appeared or disappeared, or by how many bytes. I want a comparison with an earlier scan file to yield, for every entry, its change of size and a word for what happened to it. Both should be visible and exportable like any other field. A shrink has to appear as a negative number, including in spreadsheet exports where it should stay a real number cell.

The field table has twenty fields, ending at DiskUsage. Every value of a Number or Range field goes through `number`, which returns an unsigned 64-bit value. A size change can be negative, so it cannot travel through that accessor. I will add two fields, SizeChange and Change, which raises CatalogFieldCount to 22. RecordFieldCount stays 19, because like DiskUsage these are written only when an export column shows them. I update the comment to say so.

For the sign I could add a new FieldNature, but then every switch over natures would need a new case, and the export would have to learn a new kind of cell. Keeping the Number nature and giving FieldDefinition an optional `signedNumber` pointer is simpler. It goes last in the struct so the existing aggregate rows keep their shape. The text paths in the tree check it first: appendFieldUtf8 writes the value with to_chars, and fieldText uses QString::number rather than countText, which takes an unsigned value. Change is a plain Text field whose bytes come from a word for each EntryChange. When a tree has no comparison, or an index lies past the comparison's arrays, both accessors return empty, which gives an empty text.

The comparison columns should be appended to the export whenever the tree is compared. Comparing and sorting signed values still needs a look, because sorting probably reads `number` today. A test should export a compared tree with both positive and negative changes. It should check that each change lands as an integer cell with the right sign, and that the Change column reads "shrunk" for an entry that shrank.